Tests that need a fixed "now" pin the clock through a standalone helper object declared before the window rig, apart from the window's services. The clock should be pinned through the rig itself, so every test controls time in one consistent place tied to the window it builds.

In the replay tests, zeroShowsTheCurrentTime and raceWithoutPositionsStopsOnTheFirstTick create a PinnedClock object before constructing the WindowRig, and nothing else ties the two together. Elsewhere MainWindow now takes its services through rig.services.services(), so the clock the window reads should probably come from the rig's own services rather than from a separate global-looking helper. I'll construct the WindowRig first and then call rig.clock.pin with the same timestamp, 1760000000, then drop the PinnedClock include.

Ordering is the subtle part. The pin now happens after the rig exists but before setTimeRange, setUhrzeit or rig.start, so the time label and slider minimum still see the pinned value. I should check that WindowRig's constructor doesn't read the current time before pin is called. The same rewrite applies in the other test files, including places that re-pin mid-test, as with bis279 - 10. The existing QCOMPAREs on the time label and on the slider minimum of 1760000000 already fix the expected behaviour.